Design commands and picture or year setters signal failure by throwing exceptions such as std::runtime_error or ControlError. A bad year label or a damaged picture then escapes as an exception. These failures should come back as ordinary results that callers check, and the menu can show the error message in a box.

Today ApplyYear, ChangeProjectYear, ChangeDocumentMonthYear, LoadPagePicture, TImageKal::setFileName and setYear on the month controls either succeed silently or throw. The tests wrap the bad cases in QVERIFY_THROWS_EXCEPTION or try/catch, for example "'2003a' is not a valid integer value". I am switching these functions to return a Result<> that is truthy on success and carries the error text, so the menu layer can show the failure in a message box instead of letting an exception unwind through Qt slots. The other choice would be to keep throwing and catch the exception at each menu action, but that spreads handling code through many places.

In this test file, the setup calls to setFileName and the ApplyYear call now ignore a returned value. I wrap them in QVERIFY so a broken fixture fails loudly instead of silently leaving a picture unset. The other suites need the same treatment: negative checks, error text compared through error(), and a new test that a failed menu command shows the error box.